When a file or folder can't be written or made, the message shown to the user ends in the system's raw English error text (for example "File exists"). Users of this Japanese program can't read it. The message should state the cause in plain Japanese. The system's own text and errno should still be kept in the error log so support requests have it.

Today every file failure goes through ErrnoText, which is just strerror. Its output is appended after "を書き込めません: " (or "への保存を確定できません: ") and shown to the user as it is. I'm replacing that with a single failure builder. It puts the path, the verb phrase and a Japanese cause in brackets into the user's message. It also sends the strerror text plus "(errno N)" to a settable log sink. A thread-local guard stops a failure while writing the log from being logged again, which would never end.

The day-file batch test that checks a folder which cannot be made (a dangling link named SEI) has to stop searching for strerror(EEXIST) and strerror(ENOENT). It should look for "同じ名前のファイルがあります" and confirm "フォルダがありません" is absent. That still proves the reported cause is the taken name, not the missing folder the write would run into afterwards. The comment should describe the cause in words instead of quoting "File exists". The marks-CSV test and the file-IO tests need the same update, and the mapping for each errno, including the fallback "エラー番号 N", should get its own test.